The camera, analog gain and image filter dialogs mishandle numbers typed outside a control's range. A wait time above 2147483647 ms can end up as -1, which reads as "handle not open". An out-of-range gain or exposure can be cut down to the sensor register's bits instead of stopping at the row's end. A second launch of a dialog that is already open can also disturb the running camera. Wanted: out-of-range input takes the nearest end of its range, and a refused second launch changes nothing. The public header must document this behaviour.

The header comments for Korvex_SetCameraDlg, Korvex_SetAnalogDlg and Korvex_SetImageDlg say only that they return 1 once the dialog closes, and 0 with KORVEX_ERR_NOT_POSSIBLE when there is no device. That leaves the second-launch case unspecified. The tests I'm writing show the cost. A refused launch should not stop and restart a running preview, and it should neither read nor write the sensor. A wait time past the signed 32-bit maximum has to be stored and loaded as 2147483647. An unsigned 0xFFFFFFFF must not turn into -1. Typed gains and exposures have to clamp to the row's range, for example 1023 for gain and 1014 for exposure, rather than wrapping through the register width. The pages get a rewriting_ guard so that putting the clamped number back into the edit does not fire the handler again.

In the header I document the outcomes callers can see, not the mechanism. For Korvex_SetCameraDlg I state the 2147483647 ceiling, and I add a second reason for returning 0: a dialog of the same kind is already open for that camera. Such a launch stops no acquisition and writes nothing to the sensor. For the analog and image dialogs I say that numbers past a control's range take its nearest end, and both keep "as Korvex_SetCameraDlg()" for their return values, so they inherit the refused-launch rule. The tests should pin down the clamped edit text, the stored registry value, the sensor value and trackbar position, the 0 return on a second launch, and that the simulated open count stays unchanged.